The public methods of the main window, the batch crop mode and the navigation keys mix naming styles. Some start with a capital (CropAndSave, LayoutMainWindow, RegisterNavigationKeys) and others with a lower-case letter. Accessors that only tests and benchmarks use also look like ordinary API. The names should follow one lower-camel convention, and test-only access should say so in its name, so that production code does not come to lean on it.

Right now MainWindow exposes CropAndSave, RotateCurrentImage, OpenImageFile, ShowAbout and similar methods in PascalCase, next to lower-camel ones like resizeClient and clientSize. NavigationKeys and BatchCropMode do the same (RegisterNavigationKeys, EnterBatchCrop, LeaveBatchCrop). MainWindow also hands out workspace(), toolPalette(), batchMode(), nameList() and camera() as plain public getters. I want to rename the capitalised methods to lower camel case. I also want to gather the getters into one block under a "for tests" comment, with a ForTest suffix on each name.

I could hide the getters behind a friend test fixture. But a suffix is simpler: it keeps the benchmark working through window.batchModeForTest() and makes any production caller stand out. Every call site has to follow. In this drawing-tools test that means palette(), startBatchKeys calling registerNavigationKeys, cropAndSave, and the pipette check that reads workspaceForTest().frameColour. The camera, main-window and benchmark sources need the same edits, and I still need to search for any other caller of the old names. Behaviour does not change, so no new test is needed. What matters is that everything compiles and the existing tests pass unchanged. That confirms startBatchKeys still sets keysRegistered and that the saved crop still comes out at 160 by 210.